A new planetary auto-process tool, reached from Multi-Image > Auto-Process, needs to save its batch output as FITS using the batch FITS-save settings. A colour document should be able to go out as a single grey luminance plane instead of three colour planes.

Today WriteBatchFITS copies the document into the staging record KOR::CCDImage and sets FileName to the path. It applies the MultiProc BZero, Bitpix and coercion settings, then calls CoerceFITSData. An itColor record goes through WriteFITSColor, and anything else through WriteFITSMono. No caller can ask for only the luminance plane of a colour document. I'll add a trailing bool onePlane that defaults to false, so existing callers keep their behaviour. When it is set and the record is itColor, I retype the record to itImageFrame before coercion. That way CoerceFITSData works on the grey plane, and the existing mono writer handles the output. I prefer this to a separate mono-only writer because the shared setup stays in one place.

Retyping changes the staging record, which keeps the copy afterward. That is probably fine, because the next write copies into it again, but I should check who reads KOR::CCDImage later. Mono documents must be unaffected by the flag. The overwrite prompt is being pulled out into ConfirmOverwrite so the new tool can reuse it. A test should check that a colour document written with onePlane set goes out as one mono plane, and that the default call still writes three planes.